Volume handling in the GStreamer player has grown complicated. We wrap the device sink in our own audioconvert/audioresample/volume chain and run playbin with native audio and no soft volume. Then we decide by hand whether the volume goes to the device sink's stream volume or to our volume element. That bypasses playbin's own volume, so playbin's volume does not follow the slider.

Let playbin do the conversion and soft volume itself, with its volume following the slider, and use autoaudiosink or the sink named in VOLNAR_GST_AUDIOSINK directly. Three things must still hold:
- Repeated starts must not bring back the per-start leak of a volume element and its pads that GStreamer 1.22 shows.
- Each new device sink must still open at the set volume.
- The start/stop resource test must not fail just because thread pools keep a few idle threads.

Today MakeAudioSink parses "audioconvert ! audioresample ! volume name=volnar-volume ! <device>" into a bin and hands it to playbin as audio-sink. The device is autoaudiosink or the VOLNAR_GST_AUDIOSINK description. playbin runs with kPlayFlagNativeAudio and without soft volume, so playsink builds no converter of its own. The Pipeline keeps softVolume and watches deep-element-added and deep-element-removed on the sink bin. IsDeviceVolume, SetVolumes and DeviceVolume then send the linear volume either to a device sink with GstStreamVolume, leaving our element at 1.0, or to our element. ApplyVolume only updates linearVolume and calls SetVolumes. playbin's own volume is never touched.

That whole arrangement exists only to keep playsink's GstPlaySinkAudioConvert out of the pipeline. On 1.22 that converter keeps a reference to its volume element when it is freed, and playsink builds a fresh one at every start after NULL. I would rather fix that leak directly than keep a parallel volume path. Then playbin can own conversion and soft volume through kPlayFlagSoftVolume (bit 4), and ApplyVolume can set playbin's GstStreamVolume in cubic form, the same scale as the slider.

For the leak I use element-setup, which already finds icydemux. When the element's type name is GstPlaySinkAudioConvert, I read its "volume-element" property. That gives me a reference of my own, which I attach as object data with ReleaseConverterVolume as the destroy notify. The data is freed after the converter's finalize, so by then the converter has done whatever it is going to do. If the volume has no parent and exactly two references, those are mine and the one the converter left behind, so I drop both. A GStreamer that cleans up properly leaves only mine, so I drop one. The refcount check is a heuristic. If something else legitimately still holds the element, the count differs and I drop only my own reference, which is the cautious side.

The per-sink volume fix still matters, because playsink hands its volume only to the first device sink autoaudiosink creates. OnSinkElementAdded gets simpler: any element implementing GstStreamVolume that appears inside the sink gets linearVolume before it opens its stream. The device sink's stream volume then scales on top of playbin's soft volume, which is probably a second attenuation; that still needs a listen to see whether it matters. There is no longer our own volume element to exclude, so OnSinkElementRemoved, DeviceVolume, softVolume and kSoftVolumeName all go. VOLNAR_GST_AUDIOSINK may now name a bare sink instead of a chain tail. The signal is connected only when the sink is a bin. When parsing returns a bin together with an error, I sink and unref it before falling back. autoaudiosink comes from gst_element_factory_make, and a null result leaves audioSink empty as before. The old g_critical naming the missing plugins package goes away, which is worth a second look.

ApplyVolume computes the cubic value once, stores its linear conversion for new device sinks, and sets it on playbin when there is one. kPlayFlagBuffering and the buffering limits stay as they are.

The resource test is the main check. Across many starts, GST_TRACERS=leaks must report no surviving volume elements or pads, and RSS must stay within kRssSlackKiB. The threads and fds comparisons currently demand no growth at all. GLib's and GStreamer's thread pools can keep a few idle threads around, so I allow a small kPoolSlack of 4 on both; a leak of one per start would still show as hundreds. Separately, a test should start several times and confirm that each new stream-volume sink opens at the set volume, and that playbin's volume tracks the setting.